Access tokens issued by the dev backend never expire. That makes it impossible to exercise expiry handling: agents closed with an auth failure, stale tokens refused, and refreshes that then succeed. I want a `--access-token-lifetime` option. When it is not given, tokens should still not expire. The startup banner should state which behaviour is active.

The startup banner currently prints accounts and then relay settings, and says nothing about sessions. `SessionRegistry` is built with no arguments, so tokens live forever. Once `BackendOptions` carries an optional `access_token_lifetime`, the registry needs the delayed-call scheduler and the lifetime. That means `AsioDelayedCalls` has to be constructed before the sessions in `serve`. Because the setting changes how clients behave, the banner should report it. I am adding a small `print_sessions` between the account and relay lines, following the existing per-section helpers. It prints "expire after" plus `duration_text` of the lifetime, or "do not expire" when the option is absent.

Option parsing must reject text that is not a duration, and it must reject a zero lifetime. The option tests pin down the default of nullopt, the 90s parse, and both error messages. A 2s end-to-end test should check three things after expiry. First, the agent is closed with the auth-failed code and the old token gets a 401. Second, a stale reconnect is closed the same way. Third, the refreshed token works. Whether `duration_text` renders 90s cleanly still needs a look.